shrinkdir only works on the image files directly under the directory prefix it is given, so a tree of folders has to be handled one directory at a time by hand. I want a recursive mode, `-r`/`--recursive`, that also handles every directory below the top. It should stay on the top's file system and never walk into a run's own working rooms. It also should not leave a trail of working rooms, or hold one open per directory, across a large tree. Each directory's work should be tidied away once that directory is done.

Today a run has one Workroom, made in the prefix's directory and published through SetCurrentWorkroom. Jobs get a JobPlace inside it. JobPlace::Ready keeps reusing the same place until it has seen kNamesPerPlace names or until a job's lower-cased name collides with one already used. Only then does it Remove the place and make a new one under room.path(). All of that assumes a single room for the whole run. Once jobs come from many directories, a job in another directory needs a place in that directory's room, and a JobPlace left over from an earlier job points somewhere else.

I want one room per directory that has files. It gets made lazily on the first job that needs it and removed when that directory's last job ends. Making every room up front would leave a room, and its lock, open in each directory of a big tree for the whole run. A single shared room would mean copies across directories, and probably across devices. So I'll add a Workrooms object built from a map of directory to listed-file count. Enter creates the Workroom under lock_ on first use and writes a notice line for each dead room it clears. Leave decrements the count and erases the entry, and so destroys the room, at zero. A Leave for a directory it doesn't know, or whose count is already zero, just returns rather than underflowing. Like the single room, it is published through a setter/getter pair.

JobPlace has to notice that it is now being asked about a different room. Comparing Workroom pointers is unreliable, because a freed room's address can be reused by the next one. So each Workroom gets a serial taken from next_room, the same counter that already goes into its directory name. I set serial_ inside the naming loop on every attempt, so the serial always matches the name that actually got made. Ready then treats a serial mismatch like a full place and gives the place up, even though the old room may already be gone. It records the new serial before checking names. On the very first call path_ is empty anyway, so the zero default for room_serial_ does no harm.

The tree walk must not descend into rooms. That includes a concurrent run's rooms and our own, which appear while we work. So I'll add IsRoomName, which checks for the kRoomStart prefix and the kRoomEnd suffix with enough length for both. The walk in the listing code calls it, and the command-line parsing gains the option.

One thing to watch is that Enter builds the Workroom, including RemoveDeadRooms, while holding lock_. That serializes room creation across workers. It seems acceptable, since it happens once per directory. The per-job contract is Enter at most once and Leave exactly once, inside the job's platform::JobInProgress. Callers in the worker still need a look to confirm they honor it, including for jobs that never enter.

Tests should pin several things. IsRoomName should accept ".shrinkdir-<n>-<n>.room" forms and reject names that are too short or carry only the prefix or only the suffix. A room should exist after Enter and be gone after the last Leave, not before it. Extra Leaves should be harmless. A JobPlace used first with one room and then another should end up under the second room's path. Serials of successive rooms should differ.